The command line and profiles accept option values of any length. A mistyped or hostile argument, or a huge watermark text that could never be drawn, gets applied to the settings anyway. Values over 65536 bytes should be refused with an error that names the option. This should happen before the setting changes, whether the value comes in one word, across quoted words, or from a profile.

Today the parser strips quotes from a value and stores it in its target with no check. That is true for path options like -o, for --profile and for numeric options like --brightness. It also holds when a quoted value is joined from several words. LoadProfile applies every matching entry as it is. The limit belongs in one shared place: a constant next to the option helpers and one error formatter, so the command line and profiles agree on the wording "Value of X is longer than N bytes". I check right after the value is fully assembled (joined and stripped), so a long value split across quoted words is caught too. The error is set only if none is set yet, so the first error still ends the loop. Profiles get an error out-parameter, since they have their own path and entry key to report.

The test should pin the exact boundary: a value of exactly the limit passes, and one byte more fails. It should cover several routes: a single word, a quoted split value, a separate -o argument, --profile and a numeric option. It should also check that a refused --wm-text leaves the earlier setting untouched.